When the host does not process events, splitting copies each piece in a single step, so a stop request goes unnoticed until the whole piece is written. For large pieces this can take a long time. A stop should end the split between chunks instead.

Today `copyPieceData` has two paths. When `host_.processesEvents()` is false, it hands the whole piece to `writeRetrying` as one `copyBytes` call with no callback. Nothing inside that copy ever looks at `jobStop()`. The event-processing path loops over chunks, but this path cannot be interrupted. The join side already passes a pulse to `copyBytes` that calls `stopWhenAsked` before pumping events. The lightest fix is to keep the single retryable step and give `copyBytes` a callback that calls the class's `stopWhenAsked` between chunks. That is much simpler than reworking this path into the chunked loop.

The callback only stops, and does not pump events, because this host does not process them. I still need to check two things. First, `writeRetrying` must let the stop exception pass through rather than retry it or rewind the source. Second, `StartSplit`, which catches only `RunError`, must turn that exception into a cancel status, probably -1. A test should run a split on a host that does not process events, request a stop mid-piece, and expect a cancelled status. It should also expect no new pieces under their final names in the folder and any files already there left as they were.